A saved export job keeps its connection details (server, port, local-connection flag, database, user) as loose fields of its own. The wizard's login form and the export's connection-string building already work with a login values type, so every place that loads, saves, runs or overrides a job copies those fields one by one. The job should hold its login as one value, with the password always empty. That removes the copying and the chance of the two drifting apart.

Today Job declares server, port, database, user and a localConnection bool as separate members. Each consumer maps them by hand. JobExportRequest builds a LoginValues field by field before adding the password. ShownJob reads the form's loginValues and copies the same five fields back into the job. The job file's key table in this file reads and writes each one through lambdas. If a new login field ever appears, each of those places has to learn about it separately. So I am replacing the loose members with a single LoginValues member named login in Job. In the key table, each lambda then reaches through j.login. The section and key names ("login", "server", "port", "local", "database", "user") and the YesNo/ReadYesNo handling of the local flag stay as they are, so existing job files read the same.

The one edge case is the password. LoginValues carries one, and a job must never hold it. ShownJob therefore clears it after taking the form's values. The key table never maps a password key, so nothing writes it to a file. JobExportRequest copies job.login and then sets the password passed in. The command-line overrides in main, the wizard's FillLogin and the tests all need the new member path. The round-trip test should still compare login.server after saving and loading.